The plug-in entry's guard for a failed framework start cannot be tested, because startLibrary always calls the real CvnCore::start. We need a way to make the start fail (or succeed) on demand. Then tests can confirm that a failure is recorded without throwing or reporting, that effects are refused, and that a later good start clears the failure.

Today CPluginEntry::startLibrary resets CPLUGINENTRY_START_FAILED, then calls CvnCore::start with the plug-in's identity constants inside a catch-all. If anything is thrown, the flag is set rather than letting the exception leave a module initialiser. That behaviour is what matters when a host loads us, but a test cannot make CvnCore::start throw on demand. So the failure path, and the refusal of effects that follows from it, goes untested. I add an overload that takes a plain function pointer for the start sequence. The existing no-argument startLibrary passes a file-local startCore wrapper that does the real call, so callers keep the same behaviour. A plain function pointer is enough because the test lambdas capture nothing. It also keeps the header free of std::function.

The test throws a CException and then a non-exception value (an int). It checks that startFailed() is true after each, that createEffect returns nullptr without calling the factory, and that nothing is alerted or logged. Then it runs an empty start and checks that the flag clears and that an effect can be created and closed. The header gains the StartFunction typedef and the overload.